Two of our benchmark programs each carry their own copy of the same helpers: a steady-clock reader, a percentile function, a resident-memory reader from /proc/self/status, a message handler that drops Qt log output, a JXPlayerReader subclass that records when each video packet was read, and a JXPcmPlayer subclass that discards audio. The copies have already started to drift; the packet-stamping reader offers a different accessor in each program. Please keep one definition of each helper that both benchmarks use, with measurements and reported counters unchanged, so a fix to one cannot miss the other.

Right now this benchmark defines, in its anonymous namespace, steadyNow over std::chrono::steady_clock, percentile (sort a copy, return -1 when empty, otherwise the element at index p * (size - 1) truncated), residentKiB (scan /proc/self/status for the VmRSS: line, -1 if the file won't open or the line is missing), and an empty quiet message handler. It also declares StampingReader, which overrides _readFrame to put the steadyNow time of each successful video packet read into a mutex-guarded map keyed by pts, and SilentPcm, which reports a fixed 48000 Hz, two-channel, 16-bit signed PCM format, writes into a QIODevice that swallows every byte, and uses a 1 << 20 period so the audio thread never waits on a device. The other benchmark has nearly word-for-word copies of all of these.

The trouble is that the copies have no reason to stay the same. They already differ: here StampingReader::readAt takes a pts and returns that packet's time or -1, while the other program's readAt takes nothing and returns a copy of the whole map. Any fix to how times are measured or how RSS is parsed has to be made twice, and eventually one copy will be missed.

I intend to pull the plain functions into a small shared header under a BenchClock namespace, and give StampingReader and SilentPcm each a header of their own. The files that use them bring the functions into their anonymous namespaces with using-declarations, so call sites such as percentile(cpuTotals, 0.99) or steadyNow() stay as they are. I also considered leaving everything per-file, or building one large benchmark-support library, but a few focused headers are enough for two consumers, and keeping the time functions apart from the player subclasses means a benchmark needing only timing isn't made to include player headers. I'll leave threadCpuNow, runEventLoop, the frame builder and StampingPlayer here, and processCpuSeconds, heapInUseKiB and StampingView in the other file, because each has only one user.

The most delicate part is the shared StampingReader. It has to support both the per-pts lookup returning -1 for a missing packet, which this file's code expects, and the full-map snapshot the other file expects. The simplest choice is to offer both accessors under names that don't clash, or one accessor plus adjustments to the callers; either way I'll have to look at every readAt call in both programs. The lock has to stay mutable so that const readers can take it, and the map stays keyed by pts with emplace, which means a repeated pts keeps its first time, exactly as now. SilentPcm's destructor must still call stop() before the sink is torn down.

Beyond that, because the helpers live in headers, any free function defined there has to be inline, or a later benchmark that links two translation units will get duplicate symbols. The headers have to be added to the benchmark target's sources or include path in the build files, which I still need to check. Afterwards, includes that only the removed code used (the sort algorithm, the map and mutex headers, QFile, the Qt audio format header) may be unused here and can go, though I'll check each before removing it.

As for checking it: both benchmark programs should build and link together, and they should report the same counter names as before. A quick unit check of percentile should pin -1 for an empty vector and the truncated index for small inputs, and residentKiB should return a positive value on Linux. A short benchmark run should show reader stamps being recorded, with no lookup of a known pts returning -1.